At display ratios that are not a whole number of quarters, such as 115 %, the cell grid can no longer be drawn from reusable stroke tiles. Each cell lands at a slightly different sub-pixel offset, so a tile fits only one cell. Past a small number of such offsets, the grid falls back to painting every stroke whole, which is probably much slower.

A cell's strokes should look the same wherever the cell's box falls, at any ratio, and the reference drawing should follow the same rule. Tiles could then always be reused, and the output would still match the reference at ratios like 1.15 and 1.38.

Today `CellTiles::spans` keys each cell on the fraction `edge(n, scale) - start`: the exact device position of its near edge minus its rounded first pixel. Every new fraction gets a new `Place`, which records the first cell seen there. `mask` then draws that cell's stroke with a `QPainter` shifted by whole pixels. At ratios off the quarter grid the fractions hardly ever repeat. Once `places_` passes `kMostPlaces`, `draw` gives up and calls `drawWhole`, which fills the cells and strokes every line through `QPainter`. The root cause is that a stroke's pixels depend on sub-pixel geometry that boxes throw away. A cell is filled over whole device pixels, but its line runs between exact fractional centres.

Raising the limit or caching by finer keys doesn't change how many offsets appear. So I want to redefine the stroke itself. A line runs between the centres of the two cells' device-pixel boxes, counted in half pixels. It covers every device pixel whose centre lies within half the pen width of that segment. Then a stroke inside a tile depends only on the sizes in device pixels of the cell and of its neighbours on either side, because the far end of a stroke lies in the next or previous cell. A `Place` becomes the triple of the previous, own and next sizes. At any ratio those triples take only a handful of values. I can look them up with a linear `std::find` in `places_` and drop the `placeAt_` map, `kMostPlaces` and `drawWhole` entirely. `mask` builds the stroke from `across.centre(...)` and `down.centre(...)` and tests each pixel with the shared coverage function, with no painter involved.

The reference surface must use the very same rule, or the tests comparing against it will fail. Its `Line` should find each end from the cell edges, work out a rectangle reaching a little past the stroke, and fill the covered run on each row. The stroke is convex, so one run per row is enough: scan in from both sides until a covered pixel is found. The header comment on `Line` has to describe the new meaning, not a pen line.

Scale has to be exact and shared, so I use the same fixed point the painter holds. The ratio is `llround(m11 * 65536)` as an integer `PixelScale`, and `firstPixel` goes through a common `devicePixel` that rounds a window coordinate the way a filled box does. That keeps the boxes and the strokes on the same pixels. It also makes `keepFor`'s equality check on `scale_` meaningful, rather than a comparison of floating-point values.

Edge cases. For cell 0, `size(n - 1)` asks about cell -1. `firstPixel(-1)` starts at device pixel 0, so the margin counts as the previous cell, which matters for strokes reaching up or left. At the last cell, `size(n + 1)` still measures a real next box even if it lies past the picture. Clipping only shortens the span, via `min(place.size, limit - start)`, so the mask's stride stays the full `across.size`. Half-pixel ends are 64-bit, because the sum of two edges at high ratios must not overflow. In the reference, `reach` adds a two-pixel margin, and bounds are clamped to the picture.

The header for `CellTiles` still needs a look. `Place` needs its three sizes, equality and `centre`. `placeAt_` and `drawWhole` go, `scale_` becomes a `PixelScale`, and `<algorithm>` must be available for `std::find`. Tests should pin the awkward ratios. Running `styleOneStrokes` at 1.15 and 1.38 alongside 1 and 2 checks that the tiled picture equals the reference pixel for pixel exactly where the old fallback used to take over.